The benchmark programs each carry their own private copy of the same timing helper: a steady-clock alias and a function that returns the elapsed seconds. The render benchmark also keeps its own loop that renders every tile of the input image. These duplicates can drift apart as more benchmarks are added. The benchmarks should share one timing facility and one tiled-render routine, with their timing and output unchanged.

This star-detection benchmark defines a `Clock` alias for `std::chrono::steady_clock` and a `SecondsSince` helper in its anonymous namespace. It uses them to time starfield generation, the `FindStars` run in `BenchFindStars`, and the `FloodFillMark` call in `BenchLargestFill`. The render benchmark has identical definitions, plus a `RenderAllTiles` loop. I am moving all of these into a shared bench header, `bench/TiledRender.h`. The clock alias there is `BenchClock` rather than `Clock`, so it does not collide with any local or engine name that a benchmark might pull in. `SecondsSince` keeps its name, so the printf calls that report elapsed time stay as they are.

In this file the work is small. I include the new header, delete the local alias and helper, and change the three `Clock::time_point` / `Clock::now()` uses to `BenchClock`. I keep `InterruptAtOnce` and the rest of the anonymous namespace. Since `SecondsSince` now comes from the header, I need to check that it is declared inline or static there. Otherwise two benchmark translation units linked into one target would hit ODR trouble. I also need to check that the header includes `<chrono>`, because this file may rely on it for that.

The timing must stay on a monotonic steady clock so the reported seconds mean the same thing as before. There is no behavioural change to test. The check is that both benchmarks build against the shared header and print timings in the same format as before.